On the "Krytyczne ciśnienie płuczki" page, the calculation-point table (Tab_S) is never prepared when the window is built, so it is unusable. On the "Wyboczenie eksploatacyjne" page, the picture inside the drawing frame stays where it was placed and is not centred when the window is centred or resized. The main window also finds several page widgets by object-name strings and silently skips any it cannot find, so a renamed widget just stops being centred or read, with no error. Build the table along with the page, centre the picture, and make those widget references fail loudly if they break.

Today MainWindow reaches into the pages through findChild with object-name strings. FormCreate looks up LE_NazwaG_W1 as a QLineEdit and stores an empty string in NazwyGSkrot[21] if the lookup fails. CentrujNaEkranie uses a lambda that takes a name, looks up the widget, returns quietly if it is missing, and then centres it horizontally and either centres it vertically or keeps its y, depending on a flag. GB_Rysunek is looked up the same way, and its height falls back to 0 when it is absent. buildPages adds the pages and selects index 1, but nothing ever prepares Tab_S on the szczelin page.

The Forms object already holds typed members for these widgets: daneProj.GB_DaneOpracowania, daneWyj.Panel_DaneWyj, wybEkspl.PanelWybEkspl, GB_Rysunek and ImgWybEkspl, trajektoria.PanelTrajektoria, and szczelin.GB_Szczelinowanie, LE_NazwaG_W1 and Tab_S. Going through strings throws away that typing and turns a broken name into a silent no-op. So I will use the members directly and drop the null checks. A missing widget should be a build error, not a layout that is quietly wrong. I should still confirm that forms_ is fully built before FormCreate reads LE_NazwaG_W1.

With direct members, the centring lambda can take a QWidget* and always centre on both axes. The trajectory panel is the only case that keeps its y, so I will handle it inline and drop the moveTop flag. GB_Rysunek keeps its height and is pinned to the bottom at full width, and PanelWybEkspl is centred in the area above it. ImgWybEkspl is then centred horizontally across W and vertically within the frame's height. That positioning assumes the picture is a child of GB_Rysunek, which is probably the case but needs checking. The table setup goes in a small helper in its own header, called on *forms_->szczelin.Tab_S right after the szczelin page is added and before the current index is set. That keeps grid-specific code out of MainWindow.

Once findChild is no longer used on a QLineEdit, the QLineEdit include can go, and the new header needs to be included. The call order matters: the setup helper must run after the form's widgets exist, and calling it inside buildPages guarantees that. Tests that drive fields by object name, including the trajectory tests and the number-format cases, should be checked in case some field now behaves differently once the table is set up.

Tests should pin down that after construction Tab_S has the expected structure, and that NazwyGSkrot[21] matches the text of LE_NazwaG_W1. For centring, a test should resize the window, call CentrujNaEkranie, and check that the panels sit at the centred positions, that GB_Rysunek spans the width at the bottom, and that ImgWybEkspl is centred inside it. It should also check that PanelTrajektoria keeps its y.